A spherical mirror cannot be used today. The mirror kinds are cilindro, cono, specchio and generico, and asking for "sfera" finds nothing. Users want a ball-shaped mirror, given by its centre and radius, that can be chosen in a scene like the other kinds. It should be built and checked like them.

This header collects the mirror models into AnyMirrorModel, a std::variant of Cylinder, ConeMirror, PlaneMirror and FacetedMirror. Two static_asserts check that every alternative satisfies MirrorModel. A sphere model now exists in "mirrors/sphere.h" as SphereMirror. Until it is an alternative here, the scene code cannot hold or dispatch it. So I include that header, append SphereMirror to the variant and add it to the explicit static_assert. The variant check would catch it anyway, but the explicit list also names the type. Appending keeps the existing indices 0 to 3 stable. The sphere becomes index 4, which has to match the kinds registry order, where "sfera" comes last.

Elsewhere the kind registry needs a point-valued parameter for the centre, and automatic face placement needs a sphere variant. The tests should pin down several things: the kind name list now ends with "or sfera", and the built scene mirror holds alternative 4. The centre should also round-trip through a scene file unchanged.